Some real units answer a block read with the block alone, with no reply frame in front of it, and the simulated line cannot reproduce that. The simulated port also hands out block bytes in a way no real line does: a block can be taken in pieces. The simulator should offer the bare reply style, and its port should judge a block read the way the real link does, so scenarios and tools are tested against realistic line behaviour.

Today SimLine::Transact ignores before_block_read. It copies the reply frame back into the request and keeps the block in waiting_. SimLine::ReadData then takes exactly block.size() bytes from the front of waiting_ and leaves the rest for later calls, so one 16-byte block can be read as two halves. It fails only when fewer bytes wait. BlockBytesWaitForReadDataAndGoStaleOnTheNextRequest depends on this: it reads " VELMARK" as the first 8 bytes, expects 9 more to time out and leave the buffer untouched, and expects the bytes to go stale after a ping. That is not how a real line behaves, and it cannot cover a block that arrives bare.

I'll have Delivery produce the exact bytes on the wire: the frame and the block, or just the block when the bus is set to bare. Transact will leave all of those bytes waiting when a block read follows. ReadData will pass everything waiting through the same BlockReply judgement the real link probably uses, and it empties waiting_ each time. So a block is read whole or not at all, with Timeout for too few bytes and BadReply for bytes that don't fit the request. Partial reads are gone by design, so the old test goes rather than being reworked. The bare style gets its own coverage at the binary and option-parsing level: the program name read bare, silence for a block past the end of memory, and a ping that still works afterwards. Garbling also has to respect the bare case and flip a byte in the block only.